An image list that reads a stream with a large capacity and an awkward growth step can round its capacity beyond what the stream format can record. It then writes a stream that it refuses to read back. Image lists need to stay within the 16-bit image count, so that whatever they load they can also save and reload.

Right now Reserve takes the larger of N and Capacity + Grow, then rounds up to a multiple of Grow. The only cap is MaxPixels, on the surface area. The constructor keeps Grow at least 1 but sets no upper bound on it. A stream can therefore declare a capacity just under the 16-bit limit and a large grow step, and the rounding carries the capacity past what the stream header can hold. Once the list is changed and written anew, that count no longer fits and the reader rejects it. I'll add a MaxImages constant of 0x7FFF next to Columns. Grow gets clamped to [1, MaxImages], and the rounded capacity gets clamped to MaxImages. A request where N itself exceeds MaxImages throws EOutOfResources, the same as the pixel limit does.

I prefer clamping the result over rejecting large Grow values because a legitimate list can ask for a big step, and only the final capacity matters for the format. The pixel-area check still runs after the clamp. In the test, I'll build a stream with a high capacity and grow step, read it, change the background colour so it is written anew, and check that the rewritten bytes read back.